The Tools menu is greyed out today, and the grid's "Convert to On-The-Fly Setting" command is always disabled. Users want the conversion and the other tool commands to work on the selected catalog items. They also want one Stop that ends tool runs and plug-in runs alike.

At present buildEditMenu creates the ConvertOnTheFly grid action and disables it for good, with a comment saying the conversion comes with the Tools menu. In updateCommands, the only run-related work is enabling stopAction_ from `locked`. That action belongs to the plug-in menu, which creates it in buildPluginMenu. Now that a real Tools menu exists, built in its own source file, the grid entry can stop being hard-disabled. I am keeping the action in the grid menu and changing the comment to say it also lives in the Tools menu, which runs it.

Stop is now shared. The frame owns stopAction_, and the plug-in menu only adds that same action. So updateCommands should not enable Stop from `locked` alone, because a tool run also has to count. It should call updateToolCommands, which handles the tool actions and Stop together. The grid-menu test should now expect ConvertOnTheFly to be enabled with one file selected. Whether it turns off while a run holds the selection is up to updateToolCommands, and that still needs a look.